The readingAsDouble test is a long run of near-identical QCOMPARE lines, one per input string, each wrapping the text in QStringLiteral and dereferencing numberValue. Adding a new input case means copying yet another line, and the "-0" comparison sits apart at the bottom, after the sign-bit checks, so it is easy to miss. I want the test cases gathered as input/expected pairs that are easy to read and extend, with every value comparison in one place. The same inputs must still be checked, and the sign-bit checks must stay.

Right now readingAsDouble calls numberValue on fifteen inputs, each in its own QCOMPARE with the result dereferenced. They cover whitespace, leading dots, exponents, long runs of zeros, very large and very small magnitudes, overflow to infinity, underflow to zero, and negative zero. The "-0" value check comes after the two std::signbit checks, away from the other value checks. The behaviour is fine. The problem is that the cases are hard to scan and awkward to add to.

I'll put the cases in a local array of std::pair<QString, double> and loop over it with structured bindings, calling QCOMPARE(*numberValue(text), expected) for each. kInfinity has to be declared before the array so the overflow entries can use it. The 400-nines string stays a QString(400, QLatin1Char('9')) entry. Plain string literals should convert to QString implicitly, which probably needs a look if the project defines QT_NO_CAST_FROM_ASCII. I'll wrap the table in clang-format off/on so several short pairs can share a line. I'm keeping QCOMPARE inside a plain loop rather than switching to a Qt data-driven _data function. That would be more boilerplate than this one test needs, and the table keeps everything together. The catch is that a failure message reports the loop line, not which input failed.

The sign-bit checks for "-0" and "-1e-99999" stay as separate QVERIFY calls, because 0.0 compares equal to -0.0 and a value comparison cannot tell them apart. "-0" joins the table, so its equality with 0.0 is still checked, now next to the other cases. The test should still check every input it checked before, with the same expected values.